Today each installed file is written under its staging name, closed, and only then renamed to its own name. That costs an extra step per file, and it leaves a gap in which another program can put a file under that name. We want the new file to take its name before its handle closes, where the system allows it and the name is still free. A file that turns up during the copy must still be backed up, never overwritten.

Right now the Win32 sink opens the staged file with GENERIC_WRITE only, stamps the creation time in Commit, and closes the handle. The staged sink then marks the file complete, and Place() calls MoveFileA by name. I want Commit to optionally rename the file through its own open handle, so the file sink needs a target name and a way to report whether that worked. The rename through the handle needs DELETE access. So Create asks for it only when a target is set and CanRenameOpenFiles() says the system supports it. If that open fails with access denied, Create drops the request and opens again with write access alone. If the handle rename fails because something already lies under the name, the file keeps its staging name and the existing path by name, with set-aside and backup, still applies.

If the close fails after a successful rename, the file has to be deleted under its new name and placed_ reset. The optional callback just before the rename lets the caller, and a test, act at that exact moment. The staged sink keeps a TWin32Sink reference, not a TFileSink, and Place() returns early once the file is placed. A test should make a file appear during the copy and check that the new data wins and the intruder becomes the backup.